The expected test output spells out the full printed form of a document with no data twice, field by field. One copy is for a document that could not be read, the other for a new empty one. The two differ only in the header and keys fields. The repetition makes the expected text long and easy to let drift apart. I want that shape written once, so both cases stay consistent and the expected output is easier to read and update.

The test compares against a large raw-string expectation. In two places it lists the same thirteen-odd lines of a FenraDicomDocument: path, hasThumbnails, header, thumbnails, keys, values, hasData, dataSamplesInfo, study, patient, acquisition, image and imagePixel. In the first case header and keys are nil. In the second, header is FenraDicomHeader and keys is FenraDicomValue. Everything else is the same. If the printed description ever gains or loses a field, both copies have to be edited by hand, and missing one would read as a confusing mismatch in a wall of text.

I'll add a small helper next to withCorpus and has. It takes the header and keys strings and returns the whole block, including the trailing newline after imagePixel. Then I'll split the raw string at those two spots and concatenate the helper's result. The main risk is the whitespace. "path = " keeps its trailing space. The helper ends with a newline, so the text that resumes must start with the right next line. In the first case that is "nil". In the second it is the blank line before 4640. I have to get those boundaries exactly right, or the comparison changes. The expected output itself must stay byte-for-byte identical, so the test should pass unchanged against the current printer. That is the check that the refactor is faithful.